With the select tool, the move cursor should appear whenever the mouse is over the current selection, even with the button up, and the arrow elsewhere. Today the cursor follows the last press or drag position, so it is often wrong and misleads users.

CSelect::GetCursor tests whether m_lastMouse lies in m_region. That point changes only in OnMouseDown and OnMouseMove, which the model probably calls only for presses and drags. Hovering with the button up never updates it, so the cursor shows where the mouse last pressed or dragged, not where it is now. The easy fix would be to write hover positions into m_lastMouse. But OnMouseMove uses m_lastMouse as the anchor for the drag step, taking the previous point from it. Letting hover write it could shift that anchor between a press and the first move.

So I keep a separate point, m_hover. The header already has an unused m_cursorPos, which becomes m_hover. A public Hover() sets it for button-up motion. Press and move set both points, so a drag updates the cursor too. GetCursor then reads m_hover. The eraser check still comes first, so the eraser keeps its own cursor. The model needs an entry point that passes the hover position to the select tool and returns its cursor. A test should check that a hover inside the selection gives kSizeAll and one outside gives kArrow, and that hovering does not change the distance a later drag moves the objects.